The fueling picker on the sale screen still reads the old sub-column texts of sale rows to find fuelings already in the order. Fuelings taken from it also get no printer tax code. It should work from the rows' typed values, and each picked fueling should carry its fuel's printer tax code, so that the coupon and the booking record the right tax.

Today AtualizaTela builds the BICOENC_TEMP query by reading rows[i].sub[sub::CodBicoEncTemp]. It skips a row when that text is empty and otherwise binds code.toInt() into one exclusion condition per row. The order model is moving from the 26 sub-column texts to typed fields, so those texts are probably no longer filled for new rows. I switch to the row's own notion of being a fueling, rows[i].fueling(), and bind rows[i].fuelingCode directly. The parameter names and the "<>" conditions stay as they are, so pending fuelings already in the order remain hidden from the list.

In DBGrid1DblClick the fueling record gets litres, price and amount from the grid, but nothing sets its tax code. The booking now writes COD_ECF from row.taxCode. So I set fueling.taxCode from sale_.catalog().fuelTaxCode(fueling.fuel) before sale_.takeFueling, which keeps the fuel's tax rules in the catalog and out of the form. I still need to check that the catalog lookup copes with a fuel that has no tax situation and falls back to the default name. A test should pin down two things: that a fueling already in the order is excluded from the query, and that a taken fueling arrives with the catalog's tax code.